Two things need fixing in the framework's window helpers. Looking up the control behind a window handle currently trusts a property stored on the window. That property is visible to any window, including windows of other threads or processes, so a value there can be taken for a live control of this process. Lookups should answer only for windows this process has bound, from any thread, and stay usable while the process shuts down. Separately, hint windows should fit and stay inside the work area of the monitor they appear on, not spill over the taskbar or off a monitor.

Today FindControl returns whatever GetPropW finds under the ControlProp atom, which is a global atom named "TvFrameworkControl". Callers such as FindDragTarget probably pass handles taken from a screen point. That window can belong to anything, including another process that uses the same framework and so the same atom name. Its property value would then be cast to TWinControl* here. A stale property on a window we no longer own has the same problem. I want the lookup to depend only on state this process owns.

So I keep a process-wide map from HWND to TWinControl*. Windows of any thread can be bound, so the map sits behind an SRWLOCK: exclusive for RecordBinding and ForgetBinding, shared for FindControl. I allocate it with new and never free it. Windows can still be unbound while static destructors run, and a function-local static object could already be gone by then. ForgetBinding erases an entry only when it still points at the same control. If a handle has been rebound to a new control, an old control's late unbind then leaves the newer binding alone. The code that binds and unbinds windows, which probably still sets the property as well, has to call these two functions. I still need to check every path that attaches or detaches a control, including destruction and handle recreation. A missed ForgetBinding would leave a dangling pointer under a handle value Windows may later reuse. ControlProp itself can stay for now.

For hints I add WorkAreaNear. It takes a rectangle, finds the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and returns that monitor's rcWork. If GetMonitorInfoW fails it falls back to SPI_GETWORKAREA. If that also fails it uses the primary screen size from GetSystemMetrics. The hint window code then uses it in two places. CalcHintRect clamps its measuring width to the work area around the cursor and cuts the resulting size to fit. ActivateHint shrinks the rectangle to the work area first and then shifts it inside. Until now it only shifted it within the virtual desktop.

Tests should check that FindControl returns null for a foreign window that carries the same property and for a window whose binding has been forgotten. They should also check that a stale ForgetBinding with a different control leaves the current binding in place, and that lookups from another thread work. For hints, a very long text near a screen edge should give a window that lies fully inside that monitor's work area.